The messenger's main window menus cannot be driven from the keyboard. None of the menu bar titles (Messenger, Contacts, Tools, My Style, Help) and none of the Messenger menu items (Login, Preferences, Message Archive, Join Chat, Add Contact, Send a Private Message, Offline Private Messages, Exit) have an underlined access key. Alt+letter does nothing, and keyboard-only users have to reach for the mouse. Each of these menus and items should get its own access key, unique within its menu. The Login/Logout item should keep its key after every sign-in state change.

`BuildMenus` creates the menu bar entries and the Messenger menu items from plain `QStringLiteral` captions with no ampersand. Qt only assigns a mnemonic when the text carries an `&` before the letter, so none of these entries can be opened with Alt+letter. The contact items go through the `contactItem` helper, which receives its caption as an argument. Fixing those is therefore just a matter of passing marked captions, with no change to the helper itself.

I am using mnemonics in the text rather than adding `QKeySequence` shortcuts. That is the usual way to make a menu reachable from the keyboard. It also avoids claiming global key combinations that might clash with the conversation or sign-in pages.

The letters have to be unique within each menu, or Qt cycles between matches instead of triggering. On the menu bar I use M for Messenger, C for Contacts, T for Tools and H for Help. My Style cannot take M, so it gets Y. In the Messenger menu I use L for Login, P for Preferences, J for Join Chat, S for Send a Private Message and O for Offline Private Messages. Message Archive takes A, so Add Contact falls back to D. Exit uses the conventional x.

There is one trap. `ShowState` rewrites `miLogin`'s text to "Logout" or "Login" whenever the sign-in state changes. If I only mark the caption in `BuildMenus`, the mnemonic disappears on the first state change. Both strings in `ShowState` need the ampersand too. I use L for both so the key the user learns does not move when they sign in.

The contact panel's own actions (`miCompact`, `miShowOffline`, `miDispPics`) are added to the Contacts menu but built elsewhere. Their captions still need a look so they don't collide with each other. The tray menu `pmTray` is a separate menu and needs its own check.

Anything that compares `miLogin->text()` against a literal will now see the ampersand. The window test that follows the session from the sign-in page to the messenger page checks for "Logout" after login and "Login" after logout. It should expect "&Logout" and "&Login". Tests that find menu items should go by object name, which stays the same, rather than by visible text. Those should keep working, but any lookup by caption elsewhere probably needs updating.

The test should pin down the state round-trip. After signing in, `miLogin` reads "&Logout", and after triggering it again it reads "&Login". That proves the marker survives `ShowState`. It would also be worth checking that no two entries in the same menu share a mnemonic letter, so a later caption change cannot quietly break the keyboard path.